The file-writing functions (GravaArquivo, CopiaArquivo, GravadorArquivo, GravaRecurso, SalvaLinhas, ArquivoIni, CriaLancador) accept a bare QString. Callers cannot tell whether they should pass a Windows-style drive path or a host path, and each writer quietly translates the string through the drive table itself. The writers should instead take a path that has already been resolved to the host, so that the translation happens once and is visible at the call site. Error messages must still show the path the user wrote, for example "D:\KORVA\nada.so". The tests and the helper tools need to follow the new signatures.

Right now GravadorArquivo's constructor takes a QString and computes its destination inside the initializer list with QFile::encodeName(CaminhoHost(caminho)). CopiaArquivo repeats that translation for both the source and the destination. A second constructor takes a raw QByteArray destination, a display name and a mode_t. Because of this the writer layer knows about the drive table and about QFile encoding. A caller that already holds a host path, such as the launcher written to the user's desktop or the INI file next to the executable, has no clean way to pass it in. The two constructors also overlap in a way that is easy to misuse.

The problem is that one QString has to carry two meanings. I want the writers to receive a resolved local path that knows its native bytes (nativo()) and the text to show the user (exibido()). Then ErroGravacao and LevantaErroSistema can report the Windows form while open() and ModoAnterior work on the native form. The translation from a Windows path moves to the caller as NoHost(CaminhoWindows(...)). The old CaminhoHost helper gives way to that composition everywhere, including the UnidadesTest cases, the message form's "open the file's folder" handler and the installer's CriaPasta and DescompactaArquivo. The installer can also build the archive path with the / operator instead of concatenating strings.

I could keep QString overloads next to the new ones. I'm not doing that, because two entry points would put back the same ambiguity. Changing the signatures means the compiler finds every call site. The mode_t constructor becomes one that takes a CaminhoLocal and a ModoMenosUmask, so a creation mode that the umask will reduce is named as such and can't be confused with the int modo of the main constructor. With GravaArquivo.cpp no longer translating paths itself, its Unidades.h and QFile includes probably become unnecessary.

In this test file I'll add a small NaUnidade helper that does the NoHost(CaminhoWindows(...)) step, so each fixture writer still reads in terms of D:\KORVA. CriaLancador works on host paths, the desktop and /x/PROG, so there it should be wrapped as CaminhoLocal directly and not translated as a drive path. The memory/copy helper program needs the NoHost(CaminhoWindows(...)) step around its argv inputs.

Edge cases I care about are the ones the tests already pin down. When translation fails on an unmapped letter, on ".." going above the drive root, or on an embedded NUL, ErroUnidade must still be thrown, now by NoHost. Whether an embedded NUL is rejected by CaminhoWindows or only later by NoHost still needs a look. In DescompactaArquivo the catch block must still leave a usable empty state. The old code checked pastaHost.isEmpty(), and the new variables are default-constructed CaminhoLocal values, so the check that follows needs to be adjusted to that.

The tests should keep confirming that error messages name the Windows path exactly as before: "Não foi possível criar o arquivo D:\KORVA\FALTA\antigo.zip", the message for reading nada.so, and the one for writing to a folder. They should also keep checking that permissions and ownership are preserved (0750 after a copy, setuid with another owner), that an interrupted write leaves the name as it was, and that no writer follows a link. The UnidadesTest table mapping a Windows path to a host path should compare against .texto().